Entities made by the factory and by the level loader come back as bare pointers, so each caller has to remember to delete them. In the tests this shows up as hand-written deletes, a destructor loop in the loader fixture, and a copy of the same "build an entity like the loader does" helper in several test files. If an assertion stops a test early, the delete at its end never runs. Ownership of created entities should be explicit and automatic, the tests should share one way to build entities, and the obstacle test should state the rock's throw-back speed plainly.

Today the obstacle test builds with its own local Build, which takes CreateEntity's raw pointer and dynamic_casts it into a unique_ptr. It places the entity at x and z plus 300, calls Init with the words, then Setup. The item and trigger tests each keep a near copy that places at 0.5, 320 and also sets mOnScreen. RockBreaksOnlyAtExactlyTheBoostSpeed takes a raw boost from CreateEntity(3) and deletes it on the last line, so any earlier ASSERT leaks it. The loader fixture holds a vector of Entity* and frees them in a destructor. I am making CreateEntity hand back a std::unique_ptr<Entity>, and Level_Loader's Read and Load fill a vector of unique_ptr, while the overlay list stays non-owning Entity*.

With that, the local Build copies no longer compile as written. Rather than fix each copy, I move them into one shared test support header. It keeps the obstacle variant, with the z offset, as Build and the on-screen variant under its own name, and each test file pulls in only the one it uses. In the rock test the boost is owned by a const unique_ptr and the test works with its raw pointer only for comparison against mHeldItem, so the trailing delete goes. The loader fixture loses its destructor, and its loops use e.get() where a raw pointer is needed.

While in the rock test I also restate the knock-back. The old formula, speed minus speed times 1.2, is just a negative fifth of the speed, but it reads as arithmetic the test is re-deriving. I pair each speed with its literal result, -0.498 for 2.49 and -0.502 for 2.51, and add a comment saying it is a fifth. Those decimals are not exact floats, so I loosen the tolerance from 1e-6 to 1e-5. The checks on solidity, model set and held item should stay as they are.